The hung-agent case in the monitor end-to-end test is flaky. It counts on a fixed one-second sleep before stopping the agent. If the agent or monitor starts slowly, the snapshot may not be taken well past the stale limit, and the expected alarm statuses don't appear. The test should pass however long startup takes.

Right now the test starts the agent on mains and launches the monitor with StartMonitor("hung.png", 6). It sleeps one second, then sends SIGSTOP to the agent and takes the snapshot. The config sets StaleSeconds=3. The agent is stopped at an arbitrary moment. It may not have written its values yet, or the monitor may already be partway through its window when the agent goes quiet. Either way, how far the snapshot lands past the limit depends on how quickly both processes happened to start. So the "alarm alarm alarm " expectation holds only when timing is kind.

The fix is to wait until the agent has actually written its values, using WaitForValues(Open) asserted true. Only then do I stop it, and only after that do I start the monitor. Now the monitor's whole window runs with the agent already frozen, so the snapshot comes a full window after the last write no matter how slowly anything started up. Lengthening the sleep would only narrow the race, not remove it. SIGCONT after the snapshot stays in place so teardown can still reap the agent. I'll add a short comment explaining why the order matters.